During an acquisition run the instrument's output arrives in arbitrary chunks, and nothing reliably tells how many samples the run produced. Each sample should count once, when its text reaches the instrument prompt, even if that prompt is split across two reads. A bare prompt is not a sample, and neither is the piece cut short by a stop. Accurate counts matter for what is recorded and reported about a run.

The protocol tests already cover the acquire command text, the start command and the minimum period, but nothing splits a run's stream into samples. The instrument echoes its prompt after each sample, so the prompt is the natural delimiter. Serial reads don't respect message boundaries, though, so a per-chunk split is wrong: in "…sample,2\r\nOrv" followed by "antis>sample,3" the prompt only appears when the two writes are joined. I'll add a small stateful SampleLedger in features/sampling. It buffers the partial tail, returns the samples completed by each take(), tracks a running count(), and reports whether the stream ended at a prompt. A one-shot parser over the whole transcript would miss this, since the UI needs counts while the run is live.

There are two edge cases. An empty stretch between back-to-back prompts must not count. The sample in flight when the user stops, which ends at the prompt that answers the \x03, must not count either, so stopping() marks the next completion as the stop's reply. finish() then returns no leftover samples. The test feeds exactly this sequence, expects one sample from each of the first two takes, none at finish, a total of 2, and endsAtPrompt() true. The code that drives acquisition probably needs to call the ledger next, and that still needs a look.